The desktop windows open, but the page inside them cannot talk to the core. The shell is built from nothing but a data directory, so the app has no way to hand it the page's files or to say where the page's calls should go. A page loaded in the desktop windows should be able to call core commands and get numbered answers back, with the same checks and error texts the browser route gives. Events sent to one window should reach only that window. Without this the desktop build shows a page that cannot do anything.

Today `GtkShell::create` takes only a data directory and an error string. The test file sets the shell up that way and covers window state, the hand-off onto the GTK main thread, closing, theme changes and the end of the loop. Nothing lets the caller say what page to serve or what to do with a message the page posts. The shell is therefore a frame with no link to the bridge. Meanwhile the dispatcher is moving to a single call reader (`parse_call` in `call_message.h`) so that every transport refuses malformed calls the same way.

I want the shell to take its inputs from whoever builds it rather than know the app. That means an options value carrying the configured windows, the data directory, the application name, a callback that returns a page file (MIME type and bytes) for a path, a message callback that receives the window label, the raw text and a reply handle, and a log sink. I could let the platform code call into the bridge directly, but that would put app rules in the platform layer and give the bridge's checks a second home. With a callback, the app's `main` can pass `bridge::on_window_message` and the embedded page assets, and a test can pass its own page and intercept messages. The checks, such as the 256-level nesting limit and the unknown-command text, stay in one place.

In the test I serve a small page of my own from the page-file callback, and only for `index.html`. The page replaces the bridge's `answer` and `event` entry points with functions that post `{"report": ...}` messages back. My message callback keeps any message that has a `report` key and sends everything else on to the real `on_window_message`, with the same window label and reply handle. Only the window opened with `window=main` in its query fires calls. Those calls are a plain `bar_hold`, a `bar_hold` whose args nest 300 deep, one with no id, and one posted as an object rather than a string, naming an unknown command. The last case means the shell probably has to turn a non-string message into JSON text before handing it on. The answer for id 3 should still come back as unknown_command with the id kept. The call with no id should get no answer at all.

There are a few more edge cases. `bar_hold` is registered as blocking, so its reply is produced on a worker, and the shell must get that answer back onto the view safely. The test checks that the `ctx.window` seen by the handler is "main". Events go to "main" and to "pill" with different payloads, and each must arrive only in its own window. The two views answer independently, so I sort the collected events before comparing them rather than assuming an order. The handler registry is cleared both before and after the test so it does not leak into the others.

Waiting is done on the worker thread while the loop runs. I poll the reports under a mutex every 20 ms against a 60-second deadline, first for the page's "loaded" report, then for all three answers and both events. The log lines go into their own store, guarded by the same mutex.

Outside this file, the app's startup builds the options, including the dev-server address when the page comes from a dev server. The bridge tests also gain cases for the shared call reader, and the dispatcher tidies null optional arguments so a body sees the same object whether the page left an argument out or sent it as null.